The dialog's colours come out wrong when the window surface isn't 32-bit XRGB or ARGB. For example, with a BGR or 16-bit format, red and blue swap or the values turn to garbage. Drawing should show the intended colours whatever pixel format SDL gives the window.

Right now Fill hands the caller's 0xAARRGGBB value straight to SDL_FillRect. That only works if the window surface stores pixels as 32-bit XRGB or ARGB. Draw has a comment saying that holds on every display SDL drives here, but nothing checks it. The background fill already uses SDL_MapRGB on s->format, so only the control colours depend on that guess. On a BGR layout the channels come out swapped, and on a 16-bit surface the raw value gets truncated. The fix is to split the colour into its R, G and B bytes inside Fill and map them through SDL_MapRGB with s->format. Alpha is dropped, which matches the current behaviour, since FillRect onto the window surface doesn't blend anyway.

I'm converting inside Fill instead of at every call site. Callers keep passing ARGB literals, and Frame probably draws with Fill, so it should pick up the fix as well. I still need to check that Frame and any text or pixel helpers don't write raw values some other way. The comment in Draw becomes wrong once this is in, so I'm replacing it with a note on Fill that colours are 0xAARRGGBB and get mapped to the surface format. A test should fill a rectangle on a non-ARGB surface, for example RGB565 or ABGR8888, and read the pixel back to confirm the channels match.